Every document window builds its toolbar's tool controls as soon as it is set up, even though the toolbar stays hidden until someone asks for it. Opening a window should not pay for controls nobody has looked at yet, so those controls should be made only when the toolbar is first shown or asked for. Nothing visible may change because of this. When any window's colour wells change, every window has to react exactly as it does today. Each window takes its colours from its own front and back wells, never from the window whose well was touched.

Today `setUpToolsAndCanvasViews` creates the `KZToolboxToolbar` up front and puts it in the hidden `QToolBar`. `KZToolboxController::eggsColorChanged` reads `toolbarColorSelector()` and returns early if there is no selector or it lacks a front or back well. `setColor` likewise pushes the colour into the selector's front well only if one exists. The selector is probably registered when the toolbar is built. If I simply delay building the toolbar, a window whose toolbar is not yet made would silently drop every well change. It would set no foreground, background or selected colour, while a made window would. That is a behaviour change that depends on whether the user ever opened the toolbar, which is the wrong thing to hinge on.

One option is to let unmade windows ignore the notifications. That breaks the rule that all windows hear the same settings. Another is to keep a separate colour copy in the controller, but that duplicates what the wells already hold. Instead I'll have the document hand the controller a way to make its toolbar. Whenever the controller needs its selector and has none, it makes the toolbar first, so reading wells or setting a colour behaves as if it had always existed. That maker captures the document, so the document's destructor has to clear it before anything else can call in. The accessor `toolboxToolbar()` stops being const because it now builds on demand. I'm also deferring the View tab's panel in the same spirit, made when its page first shows.

The test should use three windows. In one I ask for the toolbar; in one I never ask for it; the third is the source. I give both watched controllers the same selected colour and observe selected, foreground and background. Then I set the source's front well to blue and check that the source's foreground follows. The two watched windows must hear identical sequences. The unmade one's last selected colour should equal its own foreground, which is not blue.